The panel check's input struct for ag, S and T1 is called DatiSito, but the hazard code also has a DatiSito (location, VN, PVR, Cu). Code that uses both is confusing to read. The panel one should get a name that says what it really holds.

Today the panel's DatiSito carries ag (a_g / g), s (Ss × St) and T1, the building period. That is the seismic action at the site plus one property of the building, not the site itself. hazard::DatiSito does describe the site, with lon, lat, VN, PVR and Cu. The form layer I'm adding needs both: it takes hazard::DatiSito as input and derives ag and S from the grid and spectrum. Two structs with the same name in tv::panel and tv::hazard would compile, since the namespaces keep them apart. But every reader would have to check the qualifier to know which one is meant. Renaming the hazard struct is the wrong way round, because it is the one that really is "the site". So the panel struct becomes DatiAzione, and its comment now calls it the seismic action at the site and the building.

This is a pure rename. The fields, their order and the parameter name `sito` stay the same, so brace initialisers such as kSito{0.2, 1.0, 0.39} still fit. Two other places need updating. The first is the implementation file, in both the controlla_dati and verifica_pannello signatures. The second is the tests: kSito's type, the member-pointer parameter type of the refusal lambda, the member pointers &DatiAzione::T1 and &DatiAzione::ag, and the local copy in the refusal lambda. Behaviour must not change. The existing tests should pin that down as they stand, including the refusal messages that name T1 and ag.